Segments that a thread filled with small blocks probably cannot go back to the system after the thread ends, even once every block has been freed by another thread. After a thread ends and its blocks are freed, releasing free segments should bring the footprint back to its earlier level, so short-lived threads do not leave memory behind.

Small allocations are probably cut from a run that belongs to the allocating thread. If that run is not handed back when the thread exits, its unused remainder keeps its segment partly in use. `privheap::ReleaseFreeSegments` then cannot treat the segment as wholly free, and `Footprint` stays above where it started. The likely fix is to return the rest of the run in the thread-exit path. A later sweep cannot do it, because the ended thread's state is gone by then. I still need to check how the run's remainder is recorded and whether returning it interacts with frees that arrive from other threads.

The test should release free segments first and record `Footprint` as the base. A worker thread then allocates 300000 blocks of 40 bytes and ends. The footprint should be above the base at that point. The main thread then frees every block and releases segments again. The footprint must end at or below the base.